When a mouse button is pressed while the host application is handling input, and camera mode turns on before the button is released, the release is swallowed. The host never sees it, so it keeps dragging and holds the mouse capture. This also happens with the left button that panning simulates. A release should reach the host whenever its press did.

Right now OnLeftOrRightDown passes the press to the host whenever CameraCondition() is false. OnLeftOrRightUp consumes the release whenever DragCondition() holds. The two decisions are made on their own, at different moments. If the state changes between press and release, for example a switch into CameraMode mid-drag, the host gets the down but never the up. It then goes on dragging with the mouse captured. The pan's simulated left button probably runs into the same thing.

I'll record, per button (MK_LBUTTON or MK_RBUTTON, mapped from the message by a small helper), whether the press went to the host. I set that bit when a down is passed on and clear it when a down is consumed. A release then passes whenever its button's bit is set, whatever DragCondition() says at that moment. I'm not trying to guess at release time from the current conditions, because those are exactly what changed. The new PressesWithHost field needs adding to the session state and probably resetting along with it. A test should press while the host is receiving input, switch to CameraMode, release, and check that the release reaches the host. It should also check that a press consumed in camera mode still has its release consumed.